Two assertions in the window tests are laid out differently from how the project's formatter lays out long lines: the Redo shortcut check and the expected main tool bar captions. The same kind of line reflow is happening in the sources that change alongside them, which also make the Undo and Redo shortcuts work from the palette window. The test file should read as the formatter would leave it, so that formatting runs stay quiet and reviews show only real changes. The assertions must check exactly what they check today.

The test file has two assertions whose wrapping does not match the current formatting rules. The first is `ItemsCarryTheirShortCuts`, which compares `c.menuRedo->shortcuts()` with a list of Ctrl+Shift+Z and Ctrl+Y. Its expected list sits on a line of its own, where the formatter probably wants to keep the call and the start of the list together. The second is `ToolBarsHoldTheirButtonsWithCaptionsAndHints`, which builds the `main` string list from `c.ToolBarMain->actions()` and compares it with a braced `QStringList` of "text=tooltip" entries and "|" separators. There the formatter probably breaks after `EXPECT_EQ(` and packs the entries more tightly.

This is a whitespace change only. The strings, their order, the separators and the parentheses around the braced lists all stay as they are. The parentheses still matter, because without them the commas inside the braces would split the macro's arguments. I am reflowing these lines rather than setting the formatter to ignore them, because the other files reflow their long lines the same way. One example is the `sameStamps` return statement, and another is the `setShortcuts` call in `buildEditMenu`. Treating every file the same keeps later formatting runs from reporting differences.

Nothing about behaviour changes here. The Redo shortcut list these tests expect still matches what `buildEditMenu` sets. The shortcut context moving to application-wide scope does not alter `shortcuts()` or the tool bar texts, so these assertions need no new expectations. If I want a test for the palette-window shortcuts or the new `commandStarting` step handling, it belongs in separate cases and is not part of this reflow. I only need to check that the test file still builds and these two cases still pass.